In join mode, the encoders are shared across all input files and never drained between inputs. Frames buffered when one input ends spill into the next, or are dropped. Each input's block should get a properly finished encoder so every joined segment is encoded completely and correctly.

Today, in join mode, the loop's SwitchJoinedFile drains only the decoders of the finished input and carries sync_opts and frame_number forward. The shared encoders keep going into the next file. Only at WindDown does the last input's block flush them, and that code admits that earlier blocks leave partial FIFO contents behind. To give each block its own encoder that can be opened, drained and replaced, I need the encoder's configuration as it stands before avcodec_open2. Opening changes the context. Rebuilding the settings from scratch would duplicate everything transcode_setup already does: time base, dimensions, subtitle header and so on.

So in transcode_setup, under FJoinMode, I take a copy just before the open. I use CopyEncoderSettings from EncoderTemplate.h and store it in ost.enc_template. The copy has to be taken after all field assignments, including subtitle_header, so it is complete. The loop's join logic has to be reworked to open each block's encoder from this template. The new LastDts accessor probably serves that reworked logic, and it still needs checking. A test should check that each joined segment ends with its full output, with no frames lost at the boundaries and timestamps that only go forward.